The atomic writer and reader for the marks and run files have gaps. A brand-new file probably does not follow the user's umask the way any other program's files do. A replaced file that we cannot read keeps its unreadable mode forever. Temporary files left by a killed writer pile up beside the target. A FIFO put where a file is expected hangs the reader waiting for a writer. Backups also need a way to copy a file whole before it takes its final name. Each of these should behave predictably and be covered by tests.

Today the tests here cover three things. A replacement keeps the file's permissions and leaves no temporary behind. A failed write reports its error and cleans up. The reader tells a missing file, a too-large one and a folder apart. How the mode of a new file is chosen is not pinned, and the mode of an existing file is copied as is. A file at 000, or owned by someone else, therefore stays unusable after every save. The reader opens its path without O_NONBLOCK, so a FIFO with no writer blocks open() for ever.

For the mode, I want a new file to get 0666 less the umask, the same as any other program's output. The umask() call can read the umask only by setting it, and that races with other threads. So the implementation reads it from /proc where it can, and falls back to a value captured before main. It exposes this as currentUmask so the test can check that it follows a umask the test sets. The existing mode is copied only if the owner-read bit is set and access(R_OK) succeeds. The owner-bit check matters because root passes access() for anything, which is why 0044 has to count as unreadable. When an unreadable file is replaced, logSystem prints one Finnish line naming the path. The second write then sees a readable 0644 file and stays quiet. The test writes twice and expects exactly one line, which pins "logged once".

For sweeping temporaries, the obvious shortcut is deleting anything matching the target's prefix. That is too blunt. A fresh temporary may be mid-write between mkstemp and flock, and a writer in another process may still hold one. So a leftover is removed only when all of these hold: it is hidden, it carries exactly this target's name plus ".tmp-" and six mkstemp characters, it is older than the stale threshold, it is not a directory, and nobody holds its flock. The test builds one case per rule. One old, unlocked, correctly named file goes. A fresh one, a locked one, names with five or seven characters, one with an underscore, one not hidden, one for another target, and a directory all stay. The test backdates by an hour so the exact threshold does not matter.

For backups, the engine wants to copy the current marks file to a temporary name, rotate the older backups, and only then rename the copy into place. A kill or a read error then leaves backup 1 whole or absent. StagedFile::copy gives that. Its bytes are written and flushed before commit, the destination does not exist until commit, and dropping it unused deletes the temporary. Errors come back as strerror text: "Is a directory" for a folder and "No such file or directory" for a missing file.

The FIFO case shares one opening path. It opens with O_NONBLOCK, fstats, and refuses anything that is not regular with an internal code described as "not a regular file", since no errno says that. A directory stays EISDIR so the old folder test holds. O_NONBLOCK is cleared afterwards. The test has to prove the call returns without anyone opening the FIFO for writing. For that it uses the fifo_watchdog helper, returnsWithoutHelp, so a regression fails instead of hanging the suite. It checks both readWholeFile and StagedFile::copy.

Outside this file, the engine now writes on a background writer. Its tests must flush before they inspect disk, and rotation moves into the writer using StagedFile. Those tests and callers still need a look.